When a stored delivery note is opened, the editor reads the database rows and fills each field and grid cell on its own terms. That is a separate path from the one that turns what is on screen back into a note for saving. The two can drift, so an unchanged note may not save as it was read. What is shown of a stored note should be exactly what a save takes back, header amounts and line cells alike.

Today FillCtrls in the delivery note form runs the header and lines queries itself. It fills every edit from raw field values, formatting the header amounts with AmountText and the line cells with LineCellText. Saving goes the other way, through NoteFromEntry from a TNoteHeader and a vector of TLineRow. Nothing ties the loading side to that shape, so the round trip is unchecked. I want the inverse of NoteFromEntry beside it in the header. EntryHeader gives the header with amounts in jePlaces. EntryRows gives one row per line, sized to the grid's data columns, with each value placed through TLineColumns.

The form then only builds a DeliveryNote from the database and shows it. AmountText has no callers left, so it goes. LineCellText stays for picked products. Column indices that are negative or out of range must be skipped, because hidden columns such as model or remark are simply absent. A test should show a full note, then run NoteFromEntry on it and get the note back. It should hold with hidden columns blanked and with odd text like quotes and percent signs. Values finer than the places are shown and saved rounded, for example 2.675 as 2.68.